The g(r) calculation lacks a running coordination number curve N(r). Users want it plotted next to G(r). Adding it must not change the plain project file: files should keep the old curve layout, and N(r) should come back on load by recomputing it from G(r).

Right now every calculation has at most four curves. kMaxCurves is 4 and kTotalCurves is 4 + 3 + 2 + 4, so g(r) has no slot for N(r). I am raising kMaxCurves to 5 and g(r)'s count to 5. Saving walks pr.curves and writes every curve that has points, and it writes numc as it is. With the new slot that would change the record count and the curve counts in files that older readers expect. So I am recording, per calculation, how many curves the plain layout has (4, 3, 2, 4), with a predicate for "this curve is plain". I am also giving N(r)'s index a name, 4, so callers don't hard-code it.

Writing a flag per curve or bumping the file version would also work, but N(r) is fully determined by G(r) and the density. Deriving it after the read is simpler and keeps files readable in both directions. The save code has to skip curves that are not plain when it counts and writes records and extra sets, and it has to clamp numc while the settings are written. The read path then rebuilds N(r). The predicate needs to reject a calculation or curve index that is out of range. A round-trip test should compare only the plain curves.